A data-folder description can list objects whose classes need more than plain field values. A texture, for example, names an image file in the description's folder that has to be read and then written out as a resource beside the serialized files. Today the folder writer only copies stored fields, or hands members to a class builder after those fields are set. Such classes therefore cannot take their own members first, and no resource images end up in the written folder. Descriptions with textures need to produce a complete, loadable folder.

Right now `DataFolderWriter::Write` makes every planned object, then goes through each file's objects. For each one it either applies `object.description->fields` directly through `ObjectFieldWriter`, or, when `DescribedClassBuilders()` has a builder for the type, splits the members into stored and taken, applies the stored ones, and lets the builder handle the rest. That builder comes after the stored fields, which suits a mesh whose geometry depends on them. A texture is the opposite case: its image member has to be read before anything else and must not reach the field writer as an unknown field. Nowhere in the flow can anything be produced except the serialized files themselves.

My plan is to call a per-class description handler, through `ApplyObjectDescriptionHandler`, before either path. It works on a copy named `remaining`, consumes its own members and leaves the rest for the usual logic. Both the builder split and the plain apply then read `remaining` instead of the original fields. I don't want to fold this into the builders, because builders run after the fields are set, and changing that order would break meshes. The handler gets a context holding the file name, `m_DescriptionFolder` to locate source images, and a pointer to a map shared across all files, where it stores resource images by name.

Once every serialized file is written, each image in that map is written into the folder and its name is added to `m_Written`, so the image files sit beside the other outputs. A map keeps the write order deterministic. If two handlers store under the same name, the second overwrites the first, which is probably acceptable but still needs a look. Failures from the handler or from `WriteBytesToFile` return false with the error set. A test should check that the texture's image member is consumed and does not reach the field writer. It should also check that the resource file appears in the folder with the expected bytes and is listed in `m_Written`, and that meshes still get their members after the stored fields.